Starting the app waits for the keyring before it can go on. The remembered session is read only once the client object is built, and that comes after the application has connected to the display. That read takes tens of milliseconds at start, and nothing else can use that time. The session should be read while the application is still starting up, alongside the other start-up reads such as the translation catalogue. The restored session must be exactly what it is today: the same cookies kept and the same remember flag.

Today the API constructor, when `restore` is true, calls `restoreSession()`. That reads `vault.read()` synchronously and then decodes and filters the saved cookies. `main` can only build the API after `QApplication`, so the keyring round trip sits on the critical path. I want to start the read before `QApplication` is constructed, on its own thread, and hand the result to the API later. The constraint is that only the main thread may create the first Qt objects. So the early read must touch no QObject. `SessionVault` is a plain value built from the origin string, so capturing one by value in a `std::async` lambda works. I'll also need to check that `SecretStore::read` opening the keyring session from a non-main thread leaves later main-thread calls working.

I'll split `restoreSession()` into `restoreFrom(const std::optional<QByteArray>&)`, which takes the payload, and keep the old constructor calling `restoreFrom(vault.read())`. A second constructor takes a `std::future<std::optional<QByteArray>>`. It delegates with `restore` false and then calls `restoreFrom(remembered.get())`, blocking only if the read hasn't finished yet. A static `readRemembered(origin)` launches the read with `std::launch::async`. Returning a standard future rather than using QtConcurrent keeps Qt out of the early path. The caller has to pass the same origin to both calls, and the constructor can't check that, so the header comment should say so. The header needs `<future>`. Both `main` and the start-up timing harness move the read ahead of `QApplication`. Fonts stay after it because they need the font database.

For tests, I'll make `restoreKeepsOnlyUsableCookies` data-driven over a read-ahead row and a read-by-client row. Both must give the same kept cookie names, the `remember` flag, and the empty and unusable cases. The SecretStore child test should read from a spawned thread first, then write and read on the main thread.